When a SIGINT, SIGTERM or SIGHUP ends an export, the process should die by that same signal with its default action, so a caller sees status 128 + the signal. It should do so only after standard output, standard error and every queued log entry are written. Today the export handles this on its own path, separate from the common way a run stops. Its output and log can also be cut short. A signal-ended run should stop the same way every other stop does.

Today a Stop carries text, a stream, a log entry and an exit status. exit_process(const Stop&) prints and logs it and then calls exit_process(int), which flushes the streams and the Logger and calls _Exit. The export keeps its own Interrupted type and its own exit_by_signal, and that function flushes cout and stdio but not cerr. The Interrupts destructor restores the old mask, so a signal still pending is delivered right there. That probably happens during unwinding, before the top of the task has written its stop or log. I want the signal to become part of Stop. I add a signal field beside status, and a signal_stop(signal) helper that sets status to 128 + signal. exit_process(const Stop&) then writes the text and log entry and, when signal is nonzero, ends the process by that signal. The flushing moves into one shared helper, so the status path and the signal path write the same things, cerr included.

To end by the signal, I reset it to SIG_DFL, block it, raise it so it stays pending, and unblock it so it is delivered there. If that somehow returns, I fall back to _Exit(128 + signal). On the export side, Interrupts throws signal_stop when a signal is pending and records that it is ending. Its destructor then takes every pending signal with sigtimedwait before restoring the mask, so none fires early; the stop raises it again at the end. Tests should pin down that signal_stop produces status 128 + signal and the matching signal field. They should also check, in a child process, that exit_process with a signal stop ends WIFSIGNALED by that signal with its output already flushed.